When a user connects another row, or picks a new baud rate, shortly after a connection's sensor has been read, the steps that finish the old connection can still fire and break into the new work. With several sensors found, this can close the port for grouping, reopen the active row, or set the link at rest partway through a read. The new read and the baud-rate request should run to their end undisturbed, with no spurious unstable-connection message.

Today, when a port is activated, only FRAME_CONNECTION_END is killed. That is the timer that sets the link at rest 20 ms after a read. With more than one sensor found, though, the end of a connection runs as a chain of timers. FRAME_END_PORT_SEARCH closes the port for the grouping, FRAME_CONNECT_AFTER_SEARCH opens the active row again, and FRAME_CONNECTION_END comes last. Any of the earlier two can fire during a new read. The baud-rate handler has the same gap: it only waits while the port is open and the configuration is being read, so it can act while these steps are still pending.

Several places need the same set of steps: cancelling them on activation, the baud handler asking whether any is still armed, and the tests checking that the end is over. So I'd define that set once, as an array of the three frame-timer ids next to the other frame timers, with a comment saying the connection is not made until the last has run. Listing the ids again at each site would let them drift apart. I'll also add the flooding-port report timer id here, because the re-selection now reports such a port once the search ends. The test should arm each end step in turn and connect a row, or choose a baud rate, before it falls due. It should then check that the new sensor is read whole and connected, and that no instability box appears.